When the covariance search is run with a Python training function, nothing is known about the inputs beforehand. The search then works directly on raw input values, so a net reading inputs around 10,000 or around 0.001 starts with the same step size on every weight and bias. That suits none of them, and progress stalls. The search should adapt to the scale and offset of the inputs that genomes are actually given. Networks handed out, and the best one, must still read the inputs as they are. Training functions that already normalise their inputs should be left alone.

Today the covariance state keeps a `structure` and a distribution whose mean is that structure's parameters. `network_at` samples around that mean and hands the result out as is. The search's coordinates are therefore the raw weights and biases. A weight out of an input with a spread of 1e3 wants steps about a millionth the size of a weight out of an input with a spread of 1e-3. A bias also has to cancel whatever offset the inputs carry. When the context brings `input_scales`, the run has measured its inputs in advance. A function-driven run leaves that empty, so nothing corrects for the scale.

My plan is to keep the search in normalised coordinates and translate at the boundary. The state will hold an input transform (a shift and a scale per input). The sampled networks and the mean handed out in `ask` get the transform folded into their first layer. A network over normalised inputs then becomes one over raw inputs that computes the same outputs. Anything that comes back in raw coordinates has to be unfolded before it re-enters the search. The two places that restart the distribution from a network both need this. The restart in `watch_progress` seeds from `state.best`, which is a handed-out network. `adopt_model` currently seeds from `*state.model`, which was asked unchanged and so is in raw coordinates. I will seed it from `state.asked[model_index]` through the same inverse.

The transform comes from running statistics. `beta_covariance_observe_inputs` merges what a pool's genomes were given into `seen` and marks the state as `moved`. After the covariance update in `tell`, I re-derive the transform: the mean becomes the shift, and sqrt(m2/count) becomes the scale. The scale has a floor of 1e-4, like tessaron.gym, and falls back to 1.0 when it is not finite. Then I reread the structure from the old transform to the new one, so the mean network computes exactly what it did, and reset the distribution's mean to its parameters. The covariance and sigma stay as they are. That is only approximately right in the new coordinates, but it is much better than restarting. I could instead normalise once from the first pool and freeze it. But early pools may be unrepresentative, and rereading keeps every score comparable, so following the statistics costs little.

Edge cases: `reread` returns its input untouched when the two transforms are equal, which avoids rounding drift. The initial transform is empty, so `fold_inputs` probably needs to treat an empty transform as the identity; that still needs a look. Observations are ignored when following is off, when the count is zero, or when the number of means differs from `structure.inputs`. Following is on only when `input_scales` is empty, so measured runs behave as before.

Elsewhere, the state header gets the new fields and the declaration. The optimizer template gains an observe hook, which `make_beta_covariance` passes. On the Python side, `python_scores` takes an optional shared `InputStatistics`. Each genome records its rows, and the records are merged in pool order, so the order of calls does not affect the result. A `normalizes_inputs` flag on the callback disables recording for functions like tessaron.gym's EpisodeFitness that normalise inputs themselves.

Tests should pin down two things. First, a folded network on raw inputs matches the original on transformed inputs, and unfolding restores the parameters, using extreme shifts and scales. Second, statistics merged from parts equal a two-pass mean and m2, with non-finite rows skipped.